The custom combo box is hard to build on. A descendant combo that needs its drop-down button somewhere else, or a different edge beside it, has to copy the whole paint code, because the button's rectangle, its edge and the hover/focus test are all private. There is also a layout bug: when Flat is turned off on an editable combo, the edit field stays at the flat-mode geometry instead of returning to where the style puts it. The Version property should be published only by the concrete combo box, not by the shared base. Painting must otherwise look the same.

The combo paints its own face when the style is not csSimple. It fills the rectangle, then drawButton either draws the themed button on XP or draws a classic arrow button. That arrow button's rectangle is computed inline from width(), height() and buttonWidth_, then shifted by (-2, 1). drawBorders draws the flat frames, and at its end it draws the button's edge unless the style is csSimple or isWinXP_. The hover/focus test active() is private. A subclass therefore can neither move the classic button nor change its edge without reimplementing paintEvent.

I'll rename the paint helper to DrawDropButton and make it protected, together with Active(). I'll move the classic button's rectangle into a virtual getter that keeps the same expression. I'll also split the edge drawing into its own virtual method. drawBorders keeps its early return for non-flat boxes, and now calls the edge method only when style_ != csSimple. The edge method returns on isWinXP_ itself, so the old condition "csSimple or XP skips the edge" is kept exactly, just spread over two places. I prefer small virtual hooks to making paintEvent virtual-friendly. paintEvent also handles the list-only text and the fill, and a subclass should not have to repeat that.

The layout bug is in placeEditField. It returns at once when flat_ is false, so it only ever sets the flat geometry (3, 3, width less button and margins, height less 6). After a change of Flat, changeEvent calls it, but nothing moves the line edit back to the style's place. The style's placement is done by QComboBox's own resize handling. So for the non-flat case I'll build a QResizeEvent with the current size as both old and new, and call QComboBox::resizeEvent directly. Calling the base class by name, not through the virtual, means my own resizeEvent override is not re-entered, so there is no recursion. If my resizeEvent already calls the base and then placeEditField, the base runs twice for non-flat boxes. That is harmless, but I should check it doesn't emit anything observable. A missing lineEdit still returns early.

The anonymous withinWindow helper goes away in favour of the shared FocusWithinWindow, which the editor code elsewhere is moving toward too. I still need to confirm that it excludes exactly PopupFocusReason and ActiveWindowFocusReason. If it doesn't, OnEnter and OnExit would start firing when the popup opens or the window is reactivated. I need to include QResizeEvent for the synthetic event.

In the header, the new protected declarations replace the private active() and drawButton. The Version Q_PROPERTY moves from TESGCustomCombo down to TESGComboBox. Version() and SetVersion() must stay reachable from the subclass for that to compile. Any other subclass of the base that relied on the property through the meta-object will lose it, so those need a look.

Tests should check several things. First, switching an editable combo from flat to non-flat leaves lineEdit()->geometry() equal to what a plain QComboBox of the same size gives, and switching back restores the flat rectangle. Second, a subclass that overrides the button rectangle and the edge gets its overrides called during painting, while the base's classic rendering stays pixel-identical. Third, a csSimple box draws no button edge. Fourth, focus changes with popup or active-window reasons do not run OnEnter or OnExit. Last, the Version property is found on TESGComboBox's meta-object and not on TESGCustomCombo's.